The command-line tool misbehaves around Ctrl-C and output. A Ctrl-C during the drive scan or the read-method probe either kills the program outright, so none of the requested files are written, or goes unanswered while a drive holds the main thread. A Ctrl-C when nothing is running can even start a new run. Drive and file text is printed raw to the terminal. `--json /dev/stdout` can land out of order with the status lines. Save failures give no reason. Interrupts should be acknowledged at once and always end in order, and errors should say why they happened.

Today the `InterruptPoll` class lives in this file. It blocks SIGINT and SIGTERM and answers `interrupted()` with a zero-timeout `sigtimedwait`. It is only constructed right before the pump loop. Before that point, through option handling, the drive scan and the read-method probe, SIGINT still has its default action, so Ctrl-C just terminates the process and none of `--save-report`, `--save-status`, `--json` or the DAT file gets written. Inside the loop an interrupt calls `sequencer->startRun()`, relying on the Start button reading "Stop" while busy. If the sequencer has already gone idle by then, that call begins a new run. Even when it works, it is only seen between `pumpOne` calls. If the main thread is stuck in the probe waiting on a drive, nothing happens until the drive answers.

I'll move the poll into its own header and construct it right after the version check, so every Ctrl-C from then on is owned by it. It gets an `onInterrupt` callback, probably run from a watcher thread, which prints an acknowledgement to stderr immediately. Once the sequencer exists, the callback also calls `requestStop()`, so a run stops even while the main thread is blocked in the probe. The pump loop keeps polling as well, but it too calls `requestStop()` now, never `startRun()`, because stop should only ever stop. After the loop I clear the callback, since it captures the sequencer by reference. The sequencer side needs matching work: skip `readDiscLength` and end with `EventCancelled` right after `probeReadMethod` when a stop was requested.

An interrupt that arrives before the run begins has nothing to stop, but the user still asked for files. In that case I call `writeOutputs` with outcome "not started" and return 1. To supply drive facts I query `driveFacts` once, before starting, while the drive still answers. After an interrupted or failed run the drive may not respond, so the final facts come from a fresh query only when the outcome is "completed", and from that earlier snapshot otherwise.

Output fixes. Every line that may carry drive- or file-supplied bytes goes through `safeText` before printing: status lines, panels, the list and error text. The JSON dump switches to replacing invalid UTF-8 instead of throwing. `writeTextFile` flushes stdout first, so JSON written to /dev/stdout follows the lines already printed. The atomic writer learns to write through the process's own descriptors and through non-regular files. Save failures now carry the errno through `saveFailureText` and `fileStatusText` rather than a bare "Error saving …". To get that, the status log save goes through `writeTextFile` with a new `statusLogText`, instead of `saveStatusLog` with its fixed "Error saving file" message.

The quality check reads no TOC of its own, so its record would otherwise report no disc. I'll copy `panel.kind` and the probe's stored length into `record.discType` and `record.discLength` before the outputs are written. The JSON report then treats the disc as known when the length is positive.

Tests should pin down several behaviours:
- A Ctrl-C while the sequencer is idle never starts a run.
- A stop requested during the probe ends with the cancelled event and skips the disc-length read.
- An early interrupt still writes the requested files with outcome "not started".
- JSON sent to /dev/stdout appears after the status lines.
- A quality-check JSON report carries the disc type and length.
- Control bytes and invalid UTF-8 from a drive name are neutralised in both terminal and JSON output.
- A failed save names the path and the system's reason.